Showing a desktop widget window is sluggish on X11. While a window is set up and mapped, the window manager rewrites its _NET_WM_STATE many times, and each of these changes makes the code that clears the "demands attention" state query the X server again and wait for the answer. The desktop hints are also confirmed from the first paint, before anything is drawn. Widgets should still refuse the attention state and keep their hints, but without repeated blocking round trips piling up, and without the first picture being held back by them.

Right now refuseAttention reacts to every PropertyNotify that gives _NET_WM_STATE on the window a new value. Each time, it fetches the whole atom list with atomList. If the demands-attention atom is there, it calls changeStates. changeStates then fetches the connection, takes the winId and asks isMapped before it decides whether to send a client message or write the property directly. atomList and isMapped are each a synchronous round trip. While a window is being mapped, the window manager and Qt touch _NET_WM_STATE over and over, so a burst of events turns into a burst of blocking queries. Nearly all of them read a state that is already out of date.

The fix I want is to coalesce. When a matching event arrives, I mark the window as having a check pending and queue one call with Qt::QueuedConnection. Any further events that arrive before that call runs return early. The queued call clears the mark, reads the atom list once, and removes the attention state if it is present. I keep the mark as a dynamic property on the QWindow. That ties it to the window and needs no new member in the class that forwards native events. I use the window as the context object of invokeMethod, so if the QWindow is gone before the call runs, it is dropped. isMapped is read inside the queued call and not at event time, because the mapped state can change in between.

For this to work, changeStates has to stop looking everything up itself. It will take the connection, the xcb window and a mapped flag. Callers that already hold these then pay for no extra queries. showOnAllWorkspaces already asks isMapped for _NET_WM_DESKTOP, so it can store that answer once and pass it on for _NET_WM_STATE_STICKY. Both then decide on the same reading, which is more consistent than two separate queries. setTaskbarEntry now has to fetch the connection itself, return early off X11 or when there is none, and pass isMapped along. Its behaviour for mapped and unmapped windows is unchanged.

The paint path has the same kind of problem. WidgetForm::paintEvent calls applyDesktopHints synchronously on the first paint where hintsToConfirm_ is set. Any round trips inside it come before the painter draws the frame. I move that call into a queued invocation, so the frame is painted first. The lambda checks windowHandle again, because the native window may be gone by the time it runs. hintsToConfirm_ is still cleared right away, so a second paint does not queue another confirmation.

Some edge cases need care. If an event arrives after the queued call has started but before it clears the mark, it is simply ignored. So the mark must be cleared before the state is read, not after, or a late change could slip by. The captured xcb window id could probably go stale if the platform window were recreated while the QWindow survives. That case deserves a look, although a stale id should at worst cause a failed request. Removing the attention state changes _NET_WM_STATE again, which triggers one more event and one more queued read. That read finds nothing to remove, so there is no loop.

A test should check that several _NET_WM_STATE notifications handled in one batch lead to exactly one read of the state. It should also check that the attention state is still removed afterwards, and that a notification arriving after the queued read has run triggers a new read, so the mark does not get stuck. It should cover both mapped and unmapped windows, for the attention state and for taskbar entries. It should also check that hints are still applied after the first paint, and that nothing is applied when the window handle is gone before the queued call runs.